Every packet body in the session, contacts and media codecs is described twice: once in Write, where each field is put at its offset, and again in Read, where the same offsets are parsed back. The two lists have to be kept in step by hand. A changed offset, width or clean mode that is fixed on only one side gives a codec that writes one layout and reads another, and nothing catches it. Each body's layout should be stated in exactly one place, used for both encoding and decoding, so the two directions cannot drift apart. The bytes on the wire must stay exactly the same.

Right now each body such as TCmdLogin, TAnsLogin, TCmdStatus or TAnsToken has a Write that builds a TPackWriter of a fixed or computed length, calls WriteHead with its code and head layout, and sets fields one at a time. It also has a Read that opens a TPackReader, calls ReadStart with the accepted codes and minimum length, and pulls the same fields back, wrapping typed ids such as TUserNo or TSessionId by hand. Every offset is written twice, but each clean mode only once, since Read passes TTextClean::Clean in places where Write has nothing to match. That duplication is where drift comes from.

My plan is to give each body a templated Fields(io, b) that lists the layout once. Write becomes WriteBody(*this, code, length) and Read becomes ReadBody<T>(packet, name, codes, minLength). Both drive Fields, once with a writer adaptor over a const body and once with a reader adaptor over a mutable one. The adaptors come from a new shared header that the contacts and media codecs and the command file also include. The adaptors, not each body, handle the typed ids, so io.I32(14, b.UserID) must accept a TUserNo in both directions. The clean flag is only an argument, and it means something only when reading. I pass it as Clean through "using enum TTextClean". I did think about keeping Write and Read separate and adding a round-trip test for each body. That finds drift only after the fact, though, and keeps all the boilerplate. A single field list removes the duplication itself.

Some cases need care. The head is not always at a fixed layout. TCmdStatus picks StatusLayout(b.Code), so on the read side the code has to be set before Fields runs. That means ReadBody must store the code returned by ReadStart into the body when the body has a Code member, and WriteBody must use the passed code. Writing head fields apart from the magic and code is why WriteHeadFields is split out of WriteHead. Bodies with no head layout, which used to call WriteHead with HeadLayout::None, now get only the magic and code. I need to check that WriteBody does this.

TAnsLogin branches on Result. When Result is zero it writes the user record at RecordAt, and otherwise it writes an open text reason at 22. The branch is the same in both directions because on read Result is filled before the condition is tested, as long as the reader assigns into b straight away. The user record becomes io.UserRec, backed by a shared UserRecFields template in the command file. Open texts such as Reason, NickName and Text still set the packet length, so Write keeps its own length sum from GbkCut(..., 255). Login's digest was written with toLatin1 and read with fromLatin1, so it needs an io.Latin1 field. The empty-ack bodies get an empty Fields.

One more thing: TAnsLogin::Read accepts at 23 bytes and not at Length. I keep that minimum when passing it to ReadBody. The names passed to ReadBody stay the same as the old reader names, including "CmdChangeState" for the status body, so error messages do not change.

For tests I want byte-for-byte checks that each Write matches the old encoding. That means fixed expected buffers for login, login refusal, status under both codes, register notify with a long GBK nickname, and token exchange. I also want round trips through Read, including clean-mode trimming on NickName and a short TAnsLogin refusal of exactly 23 bytes plus its reason.